Scanning a long text for include directives, or for the layout stage's needles, gets quadratically slower when builds run under the sanitizers. Their memmem checks the entire remaining text on every call, and the scan calls it repeatedly as it moves forward through the text. The search should only read up to the hit, so large layouts and included files stay fast in sanitizer builds as well.

FindDirective in the include code and Find in the layout preprocessor each call memmem on text[from, size) and turn the hit into an offset, or return size when there is none. The comment about the sanitizers says their memmem checks the whole rest of the text on every call. The callers step through the text from hit to hit, so the total work grows quadratically. The plain fix is a search that reads only as far as it needs. I plan one shared helper, FindInText, declared in the header and defined next to FindDirective. FindDirective and the layout Find will both forward to it, and neither file will need <string.h> for memmem any longer.

The helper uses memchr to find each candidate for the first needle byte, searching only up to the last position where the needle can still start. It then compares the remaining bytes with memcmp. Both calls stay within the text. The edge cases keep the current semantics. A `from` at or past the size returns size, a needle longer than what is left returns size, and an empty needle also returns size rather than from. For an empty text, size is 0. Tests should cover hits at `from` itself, later hits, partial trailing matches such as "#inc" at the end, a near miss like "#incx", a needle longer than the text, and a `from` beyond the end.